The background-supply tests for the level library carry their own private copy of a whole-file reading helper. They also repeat the same loop for collecting a level's frog cells, once for the library and once for the generated puzzles. This makes the file longer and harder to read than it needs to be. Please tidy these tests so they share the common file-reading helper and collect pieces in one place. One check in the second-run test goes beyond what the test is about and should be reconsidered. The tests must still check exactly the same supply behaviour.

The test file defines FileText locally. It opens the path in binary mode, streams the buffer into a std::stringstream and returns the string, which is why the file includes sstream. The file also has StoredPieces, which loops j from 1 to level + 3 over f.library.LevelPieces. The second-run test then builds a lambda, generated, that runs the same loop over f.gen.GeneratedPieces. These are the same loop over two different tables. Both tables are indexed with (level, j), so one helper can serve both if it takes the table as a parameter.

For the file reading, I want to use a shared FileText from the records test support header rather than keep a private copy. I still need to confirm that header offers it with the same binary, whole-file behaviour, because the tests compare its result exactly against LevelLibraryText. Once the local copy goes, sstream is no longer needed here. I keep fstream and filesystem because last_write_time and the data paths still use them.

For the pieces, I'll write one helper that takes the table as a const auto& and calls table(level, j) for j from 1 to level + 3. StoredPieces becomes a one-line wrapper over it, and generated becomes a small lambda over the same helper. I prefer this to a template over a member pointer, or to two near-identical functions, because call syntax is all the two tables share. One thing to check: passing f.library.LevelPieces and f.gen.GeneratedPieces by const reference needs their call operator to work on a const object. If it is non-const only, this will not compile.

In the rebuild test, the loop counts ticks by hand inside a while body. I'll turn it into a for loop that increments ticks in its header, keeping the same bound of 10 * kLevels. The tick numbers in the failure messages will shift by one, since the increment now happens after the body instead of right after Timer1_Timer. That affects only the message text, not what is asserted.

In the second-run test, I'm dropping the check that level 5 differs from before. The claim that matters is that the second generated run is installed. The existing checks cover this: the library entry equals generated(5), differs from firstRun, the file matches LevelLibraryText, and the renewal flag and GenerationLevel are cleared. Whether a fresh puzzle also differs from what the library held before is probably not something the generator promises, so it should not be part of this test. After the edit, all remaining assertions should pass unchanged against the same supply behaviour.